The league table runs Welch's test on every pair of ranked farms and Holm-adjusts the p values, but it keeps only each farm's comparison with the leader and two counts. Users can't see which pairs differ, by how much, or what the t, degrees of freedom and p values are. Every pair's full result should be available as tab-separated text and in the JSON summaries, including analyze's comparison of categories after a text sort.

Right now comparePairs gathers the indices of ranked entries, fills a flat vector of p values and remembers where each entry's pair with the leader sits, using a NoPair sentinel. After Holm it copies only the leader pairs into the entries and counts the finite adjusted p values. Everything else is thrown away. I'll give LeagueTable a vector of pair records, LeaguePair, holding the two entry indices, the mean difference, t, df, p and Holm p. The leader values and the counts then come from a single pass over that vector, and the sentinel goes away. rank already sorts ranked entries first, so the ranked ones form a prefix and their indices are positions in entries. I'll compute df only when t is finite, because a group with no spread has no usable test. That pair is still recorded, with its p left not finite.

So pairTests holds all n·(n−1)/2 pairs, while pairs counts only the ones that have a p. The test fixture should get 10 records and 6 pairs. leaguePairsTsv writes one row per pair. Its test should pin the exact text of a two-farm case with one flock each: the difference is there and the t, df, p and Holm columns are blank. The JSON writer and analyze will use the same records.